A report currently has no way to know about an open designer, and a designer has nothing on the report to record that it changed something. When a dataset component is removed, the report drops its dataset entries, but any designer showing the data tree is left stale. The report should hold a non-owning link to its designer and expose a modified flag a designer can set. Removing a dataset should refresh the designer's data tree.

Right now TqlrReport::Notification, on removal of a dataset, deletes the matching items from FDataSets and clears FDataSet if it was the one removed. Nothing tells a designer. I need to store the designer pointer on the report. TqlrReport's header can't include the designer header, probably because the designer header depends on the report, so I forward-declare TqlrCustomDesigner just before the class. I give the report a raw, non-owning FDesigner defaulting to nullptr, with Designer()/SetDesigner accessors, plus a public bool Modified defaulting to false. Notification then calls FDesigner->UpdateDataTree() when a designer is linked, after the dataset cleanup. The report's implementation file needs to include the designer header for that call.

Because the pointer isn't owned, the report relies on the designer clearing it when it goes away. That needs a look in the designer base, which probably resets it in its destructor. A test should link a counting designer and delete a dataset that was added to DataSets(). It should then check that UpdateDataTree ran exactly once and that Modified is still false until the designer's SetModified(true). It should also check that Designer() is nullptr once the designer is destroyed.